The import window is awkward to use. Its open dialog shows only .xls files at first, so a .xlsx workbook stays hidden until the user changes the filter. The dialog also never starts in a useful folder, so the user browses from scratch every time. After a workbook is read, the sheet box does not have the keyboard focus. A workbook with only one sheet still needs a manual pick before anything is previewed. Nothing tells the user how column G (courses) may be written.

Wanted: both workbook kinds listed together by default. The dialog should start in the last workbook's folder, remembered across runs, or in Documents. Keyboard focus should survive a read. A one-sheet workbook should be previewed at once. A short legend should explain column G.

Today `WorkbookFilter` lists the .xls entry first and the .xlsx entry second. The dialog opens on the first entry, so the newer and more common format is filtered out until the user switches. I want one combined entry, "*.xlsx *.xls", in first place, with each kind alone after it for anyone who wants to narrow the list. A test can check that the first `;;` section contains both patterns.

`openWorkbook` passes no starting folder to `dialogs().openFile`, so the dialog begins wherever the platform chooses. I'll pass a start folder, which probably means the dialogs interface and the scripted test double need a fourth argument, and the double should record it as `initial`. The folder comes from the per-computer `SchoolSettings` under a new `setting::ImportFolder` key. That key has to exist in the settings code. If the stored value is empty or no longer a directory, I fall back to the Documents location. If even that is missing, I use the home path.

I remember the folder right after a path is chosen and before the worker runs, so a cancelled dialog (empty path) records nothing. A workbook that turns out to be unreadable still moves the start folder, which is fine because the user did browse there. I write only when the value differs, so reopening from the same folder leaves the settings file untouched. I'm keeping this in settings rather than a member because a new window, like a new run of the program, should start where the last workbook was.

The focus problem comes from `setBusy`. It disables both buttons and `组合框1`, and a disabled widget loses keyboard focus, which nothing gives back. When work starts, I'll store `focusWidget()` in a guarded pointer, so a widget deleted meanwhile just becomes null. When work ends, after re-enabling the controls, I restore focus to that widget and clear the pointer. Separately, `listSheets` only sets the current index to 0. It says a preview would need `activated`, which only the user sends. Now it will also give the box focus. When exactly one sheet exists, it will call `sheetChosen(0)` directly, since there is nothing to choose. With several sheets the user still picks, and the arrow keys work straight away. With none, the existing "nothing readable" message stays.

For column G I'll add a label, `标签4`, under the existing row of controls. It says column G takes either a readable list, 项目·课程·班次 with several courses separated by "；", or the stored <XM><KC><BC> markup written one after another. This matches the two forms the import takes. It sits below the existing `Legend`. I should check that the window's height still fits a label at y 276.

Tests should pin down several things. The filter's first section holds both patterns. The first `initial` folder is Documents under a temporary HOME with `XDG_CONFIG_HOME` unset. After opening a workbook in a subfolder, the setting holds that folder, and a fresh window starts there. Once that folder is deleted, the dialog starts in Documents again. Another test opens a one-sheet workbook in a shown, active window and expects its rows listed without any activation and the combo box holding application focus. With a three-sheet workbook, the box should keep focus through the read and the preview.